When the window icon is an SVG file, start-up always decodes it through the SVG path, even when a PNG of the same name is shipped beside it. We want that PNG to be used in that case, so setting the icon needs no SVG decoding at launch. The SVG stays the fallback when no PNG is there.

Right now TryIcon resolves the path with ResolveImagePath and returns false if that comes back empty. If the resolved name is longer than 3 characters and HasSvgExtension matches, it goes straight to TrySvgIcon. Otherwise it calls TryRasterIcon. So an SVG icon always pays for SVG decoding, even when a ready-made raster sits beside it. I want to build the sibling name by dropping the last four characters and adding ".png", try TryRasterIcon on it, and fall through to TrySvgIcon when that fails. The drop of four assumes a four-character ".svg" ending. Whether HasSvgExtension accepts other forms, such as ".svgz", needs a check, because with those the cut would land in the wrong place. I'd rather reuse TryRasterIcon than probe for the file first, since its false return already covers both a missing file and one that fails to decode.

I'm leaving the existing size guard as it is. A short comment should explain why the PNG is preferred. Tests should show that an SVG with a PNG beside it gets its icon from the PNG. An SVG with no PNG should still load through the SVG path. A PNG that fails to decode should also fall back to the SVG. Non-SVG paths should still go straight to the raster loader.